Every test suite keeps its own way of finding helper programs and starting a headless X server. The names differ: findProgram, programPath, findInPath, inPath, jackdInstalled, XvfbServer, e2e::XServer. So the same job is done in several diverging ways. The suites should share one program lookup and one X server helper, so they behave the same and can be fixed in one place.

In the editor session fixture, SetUp looks up xdotool and Xvfb with an unqualified findProgram, then builds an XServer of 1920 by 1000. Both names probably come from the e2e Processes header. Those helpers are moving into a shared test namespace, with FindProgram.h and XServer.h under tests/support. So the fixture has to name test::findProgram and test::XServer explicitly. The skip message, the screen size and the X11Host connection check stay the same. I'll qualify the names at the call sites rather than add using-declarations, so it is clear where the helpers now live.

The fixture's header declares the server member and must change with it. It needs the two support includes and a std::unique_ptr<test::XServer> member. Otherwise SetUp and the member disagree. The other e2e, gui, LV2 and standalone suites follow the same pattern.

There is no new behaviour to test. The checks are that every suite still builds and still skips when Xvfb or xdotool is missing.